Portraits are meant to be drawn half-transparent, placed at a given screen position and cut from just one part of a larger texture. Nothing currently checks this, so a wrong placement, wrong opacity or drawing the whole texture could go unnoticed. This behaviour needs a test that pins it down.

The SpriteDrawing fixture already covers sprite state. BracketPutsBackWhatItChanged, for example, reads values off the drawable's transform. But no test covers the portrait path, where DrawPortraitSprite takes the drawable, a texture, a source Rect and a Vector2 position. The position probably reaches the screen as a translation on the drawable's transform rather than as a Draw argument. So I want to assert that Transform()._41 equals the x I pass, and to check the pixels as well. I'll draw inside a normal Begin(D3DXSPRITE_ALPHABLEND)/End pair, because that is how callers use it.

For the test I use a solid white 64x64 texture and a 32x16 source rect at (200, 100). Half alpha over what is probably a black cleared frame should give about 128 grey. I allow a tolerance of 1 for rounding. I sample both inner corners, (200, 100) and (231, 115), to show the full sub-rect lands in place. I also sample one pixel past each edge, (232, 100) and (200, 116), and expect black there. That catches an off-by-one in the rect size and the case where the whole texture gets drawn instead of the part.